The rules driver, the test support that replays byte streams as mouse, status-panel and menu input against a game and then checks invariants, no longer builds. The game's board state (width, height, mine count, flags to win, cells, board number, mode, sound setting) now sits behind accessor calls instead of public fields. The board, key and status input headers have also moved out of the game folder. The driver should build again against the new layout and replay the same inputs with exactly the same results, so the rules fuzzing stays useful while the game internals are reorganised.

Today the driver reads and writes the game's state as plain data members. `Step` compares `screen.PressedOnBoard` with `game_.BoardNumber` and bounds `screen.PressedCell` against `game_.Cells.size()`. `BoardInput` scales mouse points by `game_.BoardWidth` and `game_.BoardHeight`. `StatusInput` sizes the status area from `panel::PlayerStripHeight(game_.CurrentMode)`. The sound command flips `game_.SoundOn`. `CustomSize` assigns `BoardHeight`, `BoardWidth`, `FlagsToWin` and `MineCount` directly. It also includes `game/BoardInput.h`, `game/BoardKeys.h` and `game/StatusInput.h`, which now live under `input/`. Every one of these spots breaks once `Game` hides its fields behind functions of the same names.

The fix is mechanical. Each field read becomes a call to the accessor of the same name. The writes in `CustomSize` become assignments through the accessor, for example `game_.BoardHeight() = ...`. That only works if the accessors return mutable references, so I need to confirm that in `Game`. The test fixtures elsewhere use the same form, which suggests it holds. One alternative is to route the custom size through the new setup path that `MenuCommands::RunLevel` now uses. I'm not taking it here. The custom-size dialog's behaviour, including the clamps `9 + byte % 17` rows and `9 + byte % 27` columns and the odd-mines rule for two-player games, should stay exactly as it is. Changing how the driver feeds that path would change what the fuzzer exercises.

For the includes, the three input headers switch to their `input/` paths. `StatusInput` uses `panel::CounterStripHeight` and `panel::PlayerStripHeight`, which probably now come from a panel layout header in `input/`, so I include that directly rather than relying on something else pulling it in. `render/model/Layout.h` and the platform headers stay as they are.

I need to keep a few edge cases intact. In `CustomSize`, `cells - 1` is at least 80, so the modulo is safe. In two-player mode an even mine count drops by one, and `FlagsToWin` is set to `mines / 2 + 1`. The other change drops the duel flags-to-win column from the level table, so I should check that nothing in `Game` now recomputes flags to win and silently overrides what the driver writes. The pressed-cell check must still accept -1 and reject anything below it or at or past the cell count. I also need to look for any remaining direct field use in this file's other helpers and in `invariants_`, which takes `game_`.

For testing, the existing replay corpus should produce identical outcomes. The invariant messages, such as "the pressed cell lies outside the board", should fire under the same conditions as before. A custom size chosen through the driver in two-player mode should end with an odd mine count and a flags-to-win of half plus one. A status move should still range from ten to the left of the area to nine past `StatWidth`, with the height taken from counter-strip-plus-player-strip height for the current mode.